The benchmark source does not match the project's agreed formatting. Some statements run past the line-length limit while others are wrapped where they would fit on one line. The gap before trailing comments, including the closing comment of the anonymous namespace, differs from what the formatter produces. As a result, any run of the formatter over the tree rewrites this file along with its neighbours, and that noise buries real edits in review. The file should be brought to exactly the formatter's output, with no change in behaviour, so that future formatting passes leave it untouched.

This is a benchmark driver. It starts our program and a reference program on projects of several sizes and reads a one-line "shown" report back through sscanf: item count, window time, tree time and an office flag. It then prints best and median timings and measures memory with previews on. Nothing about what it measures or prints needs to change. The problem is only layout. The file's layout follows slightly different rules than the ones the formatter now applies, so a formatting pass over the project rewrites it.

Several kinds of drift are mixed together. Some lines exceed the column limit and need breaking, such as the sscanf call in TimedStart, the Until call that waits for the preview bitmap, and the nanosecond lambda in the reporting code. Others are broken earlier than necessary and should be joined. The std::string title in main fits on one line, and the fprintf about mismatched item counts should carry o.items on its first line. The trailing comments on the Started fields use different gaps from what the formatter emits, and the anonymous namespace's closing comment has two spaces where the formatter wants three. The memory lambda's returned vector is also packed several values to a line. Once that braced list has to wrap, the formatter puts one element per line.

I could hand-edit just the long lines. That would leave the other drift in place, and the next formatter run would still touch the file. The point is idempotence: after this, running the formatter must produce no change. So I take the formatter's output verbatim rather than arguing over individual choices. The same pass touches other files in the project in the same ways: joined short functions, three-space trailing comments, re-wrapped calls. This file should land consistently with them, not as a one-off.

The real risk in a whitespace-only edit is changing a token by accident. I need to look carefully at the format strings. "shown %ld %lld %lld %d" must stay identical in both the snprintf that writes the report and the sscanf that reads it, or the parent will misparse the child. The printf table format and the memory line text must also stay byte-for-byte. The ternaries in the returned vector need the same check: pdfOk && noOfficeYet choosing before or -1, docOk choosing after, and the two office flags. Splitting one element per line must not reorder them, because the caller reads m[0] onward by position.

Nothing else has to change for this file. Logic, names and signatures all stay as they are. The only companion work is that the other sources get the same formatter pass so the tree is uniform. Whoever reviews it should be able to confirm with a whitespace-insensitive comparison that no tokens moved.

For verification, the meaningful check is that the formatter, run again over the file, reports nothing to change. The program should also still compile. Beyond that, a run of the benchmark should produce the same shape of output as before, with the same column headings and lines. A mismatch between the snprintf and sscanf formats would show up as missing or negative timings, since result.ms stays at -1 when fewer than one field parses. That makes a quick run a useful sanity check alongside the formatter's own verdict.